Several behaviours of the payment terminal's main window are wrong or unprotected. A character composed with a dead key, such as "ê", gets past the numeric filters of the port, till and amount fields. After Init or Fini disables the button that has the focus, the next Enter should move the focus to the first usable control, not press anything. A huge or sparse settings file should still give a complete window with defaults, and a save should be refused without touching the file. Qt's own texts, like the edit menu, should be in French. The transaction window should show no title-bar buttons.

Today the numeric fields ENumPort, ECaisse and EMnt are filtered on key presses: a refused character beeps and is dropped, and in EMnt the separator is mapped to ".". A dead-key composition never arrives as a key press. It comes as a preedit input-method event followed by one that carries a commit string, and QLineEdit applies that commit string itself. So "ê" probably lands in the field with no beep. I want the commit string to go through the same filter as typed text, rather than turning input methods off on these fields, which would also break legitimate composition. The test sends a preedit "^" and then a commit for each field. A committed "ê" must leave the field empty with one beep. A committed "4" must pass with no beep. In EMnt a committed "," must become "." with no beep.

The second case is focus. Pressing Return on BtInit runs the initialisation, and the link state then enables BtFini and disables the button that had the focus. I expect Qt to leave focusWidget() null at that point, not to jump somewhere, and I want the next Return sent to the form to move the focus to the first control that can take it and press nothing. The test pins both halves. After Init, the next Return lands on ENumPort and InitialiseConcert is still called only once. After Fini, the next Return lands on BtInit, TestNoDll is never called, and no message box appears. That guards against Enter re-firing whatever handler would otherwise treat it as a click.

Third, the settings file. Reading it whole is fine for normal files, but a sparse 1 TiB file would try to pull a terabyte into memory, and even 2 MiB is not a plausible settings file. The read has to give up on oversized files and fall back to the presets, as if the file were unreadable, rather than parse a prefix and pick up NumPort=5. The test writes a small file with NumPort=5 and extends it with truncate() to 2 MiB and to 1 TiB, which is why it needs unistd.h. It then checks the full default window: port and till "1", amount "1.00", speed 9600, BtInit enabled and btDebit disabled, so the link is closed. Clicking BtInit must give exactly one box, "Impossible d'écrire dans " followed by the path and a full stop. It must not call InitialiseConcert, and QFileInfo must report the file at its original size, so the save cannot replace or truncate a file it refused to read.

Fourth, Qt's built-in strings. The context menu of a line edit still shows "Paste". The application setup needs a routine that loads Qt's French translations. It belongs in appsetup.h so the test can call it, and I'll call it loadQtTranslations. It reports success, and after it runs, translating "&Paste" in the QLineEdit context must give "Co&ller".

Last, the transaction window. Its flags drop the system-menu, minimise, maximise and close hints. As far as I can tell, Qt then writes only the reduced functions into the Motif hints and leaves the decorations as they are, so window managers still draw the buttons. I'll set _MOTIF_WM_HINTS myself through xcb in a new showEvent, once the native window exists. Functions will be move only, decorations border and title. Where there is no X11 connection, it does nothing. closeEvent stays as the fallback for managers that ignore the hints. The constructor comment needs rewording to match.

That part depends on the window manager, so I won't test it here. The other four get their own test cases in this file, each table-driven where the fields or file sizes vary. The settings test removes its file afterwards so later cases start clean.